When a document fails to load or save because its keyed archive is damaged or not an archive, the error the user sees is always English, even with the Japanese translation installed. These archive messages were never collected for translation, so the translation files have no entries for them. They should appear in the translation catalogue under the document's context and be shown in the user's language when reported. For example, opening a plain text file should say, in Japanese, that the file is not a property list. The English wording must stay exactly as it is.

The keyed archive code reports every failure with a plain English literal. The unarchiver passes these to `Impl::fail`, and the archiver throws `KeyedArchiveError` directly when `plist_to_bin` produces no bytes. The messages cover several cases: a file that is too short or too large, a file that is not a property list, a wrong `$archiver` or `$version`, a missing object table or top object, dangling UIDs, missing class references, self-containing objects, nesting deeper than `MaxDepth`, and a dictionary whose key count differs from its value count. None of them is marked for extraction, so the translation tools never pick them up and they can never be translated.

I do not want to translate at the point of failure. This code has no QObject and no `tr` of its own. Translating when the error is thrown would also turn the exception text into an already-localized string and lose the English key. The other parts of this work follow a different rule: text is looked up when it is used, in the context it was catalogued under. The link messages in `VedORovav` stay English constants and are localized later through `localizedReason`. I will do the same here. Each literal gets wrapped in `QT_TRANSLATE_NOOP` with the context "MyDocument", because the document is where these errors reach the user. The macro expands to the same literal, so `fail` and `KeyedArchiveError` keep their signatures and the thrown text is unchanged at runtime.

The context string has to match the lookup exactly. I still need to confirm that the place where `MyDocument` turns a caught `KeyedArchiveError` into the load or save error calls `QCoreApplication::translate("MyDocument", …)` on the message, or the equivalent `tr` inside `MyDocument`. If it forwards the raw text, it needs that call added. The test expects `loadDataRepresentation` to return Japanese text through its error out-parameter. The Japanese `.ts` file also needs entries under "MyDocument" for every one of these sources, and the `.qm` has to be rebuilt.

Several of the texts appear more than once. "The file is not a keyed archive." comes up three times in the constructor. "The archive nests objects too deeply." and "An archived object has no class reference." each appear twice. lupdate merges identical sources in one context, so one translation covers every occurrence. The wording has to stay byte-for-byte the same, including the apostrophe in "The keyed archive's top object is not a reference.", because any change would break the match with the catalogue. The `default` branch in `value` and the other `fail` calls must still end the function, so the wrapping must not change control flow. It does not, since only the argument changes.

I leave other options alone on purpose. I could introduce an error-code enum and map it to texts in the document. That would ripple through every throw site and through whatever code inspects the message. I also considered a separate context such as "KeyedArchive", but that would need a second lookup path in the document for no gain.

The test should install the Japanese `.qm` and call `loadDataRepresentation` on input that is not an archive. "not an archive at all" works well for this. It is at least 8 bytes long and does not start with "bplist00", so it goes to the XML parser, which yields no root. That produces "The file is not a property list.", and the test should check that the returned error equals the Japanese translation. It is also worth checking that the exception's own text stays English, so the key is never lost.